The File menu has no New or Save. Users want both for the editor on the page in front (the model or the query). New should ask first when the text has unsaved changes, and Save on a text with no file should act as Save As. Both commands should be unavailable on the Query Result page. The window tests must be able to exercise and check all of this.

The test window subclass lifts protected members of MainWindow into public with using declarations, so tests can call handlers like onMnuQuitClicked and inspect widgets like mnuFile. To drive the new commands, I expose onMnuNewClicked and onMnuSaveClicked the same way. I also expose the menu item pointers mniNew and mniSave, so a test can check that updateFileCommands makes them insensitive on the Query Result page and sensitive again on an editor page. The pointers start as null until buildMenus sets them, so tests should only look at them after construction.

Save on an untitled text opens a save chooser. A test should pin down which filters it offers and which one it shows first, probably the model or query filter to match the page. So SeenDialog gains the filter names in order and the name of the shown filter, next to preselected and folder. The code that fills SeenDialog when a chooser is intercepted still has to record these. Tests should cover New under each save answer and Save with and without a file.